The script sources pull in their own headers with paths relative to each file, such as "ScriptLines.h" or "../Generator.h", and they follow uneven formatting and naming. We want one include style rooted at the source directory, and one consistent code format across files, so headers resolve the same way wherever they are used.

This file implements the script-line helpers (normaliseLine, isSkipped, valueFrom, flagAt) and includes its own header as plain "ScriptLines.h". That works while the header sits next to the source, and it matches how other script files reach it now. The other script sources already in hand move to "script/..." paths, and "../" paths become root-relative, so this file should include "script/ScriptLines.h" to match. That probably needs the build's include path to list the source root, which I still have to check. Keeping each file's own directory on the path would let the old names work, but then two styles live side by side.

The rest is formatting. isSkipped and flagAt each become a single-line body, since both fit within the line limit. Their logic does not change: a line is skipped if it is empty or starts with "//", and a flag is on if the value from the column starts with "ON". Existing tests should pass without edits. A clean build proves the new include resolves.